The HTML report's execution-trace table only understands three row states: present, deleted and in the recycle bin. Trace rows can now also be marked as created or renamed, and a renamed row carries the new name. Today those states come out as a bare dash, and the new name never appears. The report should caption the created and renamed states in Russian, like the others, and show the new name after "переименован". Then whoever reads the report can see what happened to the file.

Right now traceState maps "present", "deleted" and "recycled" to Russian captions with a chain of ifs and returns "—" for anything else. medium does the same for "removable", "network" and "cd", but returns an empty string when it does not know the name. Trace rows can now have "created" and "renamed" states. The other report writer, working on the Qt side, also emits a "renamed_to" field. So in this renderer both new states would fall through to the dash, and the new name would be dropped.

I could add two more ifs to traceState, but then two functions would repeat the same shape. Instead I'll pull out a small caption helper that takes a name and a list of known/shown pairs and returns "" for an unknown name. medium can return that result directly, which keeps its current empty fallback. traceState checks for an empty result and substitutes "—", so unknown states still show the dash. The new captions are "создан" and "переименован".

In tracesHtml the state cell gets " → " followed by the escaped renamed_to value, but only when that field is non-empty. This matches the Qt renderer, which appends the same arrow and escaped name to its state text. Only the new name goes through htmlEscape; the captions are fixed strings. Tests should cover four things. A renamed row shows "переименован → newname", with HTML characters in the name escaped. A created row shows "создан". An unknown state still shows "—". An unknown medium still renders as an empty cell.